Connection strings break when a value holds a ";" or "=". The reader splits wherever a ";" is followed by something that looks like "key=", even inside a quoted value, and does not turn doubled quotes back into one. The writer puts file paths in unchanged, so a path holding ";" or "=" can spill into the next field or be read as a different setting. I want any value, quotes and semicolons included, to come back exactly as written. Unquoted paths with ";" written by hand should keep reading as before.

Right now `ConnectionString::parse` splits the text with a regular expression: a ";" counts as a separator only when the next thing is a key-like name and "=". Each part is then cut at its first "=". The key is trimmed and lowercased. The value is trimmed, loses one trailing ";", and loses a pair of matching outer quotes. On the writing side, `zSvr::connectionString` puts the path straight after "FILE NAME=", or in place of the "?" in the Jet template.

The trouble is that quoting never affects where the splits fall. A quoted value such as "a;b=c" is split in the middle, because the lookahead sees "b=" and has no idea it is inside quotes. A doubled quote stays doubled, so a value can never hold its own quote character. A key cannot hold "=" at all. Because the writer does no quoting, a path like "x;Provider=y" adds a whole extra pair when read back. The regex split was a heuristic, and it cannot be fixed from inside that approach.

So I'll replace it with a character scanner. It skips separators and blanks. It reads the key up to the first single "=", with "==" standing for a literal "=". If the value opens with a quote, it reads to the matching quote, with a doubled quote meaning one quote. Otherwise it reads to the next ";". I considered tightening the regex so it ignores quoted regions, but escaped quotes make that fragile. A scanner also gives one place to pair with a writer helper, `quoteValue`. That helper returns the value unchanged when the value is non-empty, has no space at either end, and holds no ";", double quote, single quote or "=". Any other value gets double quotes, with each double quote inside doubled.

The old regex did have one useful effect. An unquoted path like C:\a;b.txdb survived, because ";b.txdb" did not look like a key. The scanner would see "b.txdb" as a piece with no "=". To keep that case, I'll track the last key and whether its value was quoted. A piece with no "=" after an unquoted value gets ";" plus the piece added back to that value. After a quoted value, or when there is no last key, the piece is dropped. Other edge cases: any text between a closing quote and the next ";" is appended to the value rather than lost. An unterminated quote runs to the end of the text. An empty key is skipped and clears the last key, so later stray pieces don't attach to an earlier pair. A repeated key keeps its last value. Blanks around "=", as in "Data Source = ?", still give a trimmed key and value.

Beyond this file, `zSvr::connectionString` has to quote the path in both branches, and its header comment should say the path is quoted when the syntax could misread it. Other callers that put values into connection strings probably deserve a look for the same problem.

Tests should cover these cases. Parsing a string built with `quoteValue` should return the original value for values holding ";", "=", both quote characters, leading or trailing spaces, and the empty string. Doubled quotes inside a quoted value should read back as single quotes. "a==b=c" should give the key "a=b". An unquoted C:\a;b.txdb should still read back whole. Repeated keys should keep the last value. Finally, `zSvr::connectionString` given a path holding ";Provider=" should parse back to the same path and the original provider.